When someone drops a very large or slow-to-analyse file onto the dialog and then presses Cancel or closes the window, the app does not respond right away. The probe keeps running inside FFmpeg's stream analysis, which can scan a huge file for many seconds, and the cancel or close waits for it to finish. Cancel should end the run almost at once and leave the window open and "Ready". Closing should let the worker stop within a short bound so the dialog can be torn down. A sluggish cancel makes the tool feel hung.

Dialog::probe already checks cancelRequested_ and closing_ before a probe starts and returns an empty Kinoptic in that case. Once the default path calls probeMedia(path), though, nothing can reach into it. A request made mid-probe is only seen after FFmpeg returns. The existing tests that close during a probe use an injected probe_ hook that holds and releases on cue, so they show that the dialog's own bookkeeping ends quickly. They never prove that a real FFmpeg analysis can be interrupted.

My plan is to hand probeMedia a pointer to cancelRequested_, so it can poll the flag, probably from FFmpeg's interrupt callback, and abort the open and stream-info work. I prefer this to killing or detaching the worker thread. That would leak FFmpeg contexts, and the join-on-close logic already assumes the probe comes back by itself. Passing the flag is the smallest hook. It does mean probeMedia's signature and every caller need to change, and the flag has to be safe to read from another thread, which I still need to check. I also need to confirm that closing sets cancelRequested_ as well as closing_. Otherwise only closing_ flips and the bounded close would not reach FFmpeg.

The test needs a file that really is slow. I build a one-second MPEG program stream with the ffmpeg CLI and then use fs::resize_file to extend it sparsely to 16 GiB, so analysis keeps scanning zeros without using disk. If the command or the resize fails, the helper returns an empty string and the test fails its assertion. In the test I wait until isBusy() is true, then sleep 200 ms so the worker is inside FFmpeg. Cancel must end the run in under two seconds, leave the status at "Ready" and keep the window open. A second drop followed by closing the window must let waitUntilClosed succeed, also within two seconds.